With "Set more axes" on and an extra EOF added to the envelope, reopening the axis panel lists only the two or three display axes. Pressing OK without touching anything then drops the extra axis silently, recomputes the envelope and closes the reconstruction window along with its error model. Reopening and confirming should leave everything as it was: the same axes, the same envelope and the reconstruction still open. A real change should still apply and close that window. After switching to 3-D, the plots and panel should show three distinct EOFs.

At present `frmControl::Form_Load` resets `View.AxisCount` to 2 or 3 from the 2-D/3-D choice every time the panel opens, before it fills `List2` from `View.SelectedAxes`. When `View.MoreAxes` is set and the envelope uses a third EOF in 2-D, the reopened panel lists only "1" and "2". The next OK runs `applyChoices` on that short list. The extra axis disappears without any message, and the envelope is recomputed. OK also closes the reconstruction window, so a user who only looked at the panel loses the error model they built.

In the load path I only reset `AxisCount` when more axes are off, or when the count is below the fixed one. That way `List2` shows every EOF the envelope really uses. Ticking `Check1` during load to show the current state must not fire its handler, so a loading guard keeps it inert. The axis boxes are disabled while more axes are on. To tell a real change from a confirmation, the panel records the axes in use when it loads: the more-axes flag, the axis list and the three display axes. `applyChoices` then returns whether anything differs. If nothing differs, the envelope is left alone and is computed only if it was never computed. OK can then probably keep `frmMAT` open on a false return. I prefer this to comparing `List2` against the old list alone, because the display axes and the flag also decide what the envelope is built on.

The 3-D switch in `frmMain::Option4_Click` has a related gap. When more axes end up off, the panel can stay ticked, and the plots keep the display axes where the stepping timer left them, which can name one EOF twice. There I untick the panel, copy the selected axes into `DisplayAxes[1..3]` and refresh the remembered state, so a later OK on the panel is not mistaken for a change.

Several tests need a reconstruction window with a climate table, distances in EOF space and an error model. I am moving that setup out of the close-box test into a fixture helper that returns the `frmMAT`, so the new test can reuse it. The helper checks `Flags.ErrorModelDone` and `ErrorModelShown` with non-fatal expectations. The close-box test keeps its own hard assertion on the done flag.

The existing OK test expected the reconstruction window to close even when nothing changed, and that no longer holds. I am replacing it with a two-case loop: choosing EOF 4 in the X box, and adding EOF 5 as an extra envelope axis. Each case must close the panel and the reconstruction window, re-enable the main window, leave the envelope done, and end with the expected `AxisCount` (2 for the first case, 3 for the second). Each case calls TearDown and SetUp so it starts from a fresh fixture.

The main new test sets EOF 3 as an extra axis in 2-D, opens the reconstruction with its error model, and steps `Timer2` once so the display axes have moved. It then reopens the panel twice, once reflecting before OK and once pressing OK alone. Each time it checks that `List2` reads "1", "2", "3" and the box is ticked. After OK it checks that the selected and display axes, the envelope directions and both envelope flag vectors are unchanged, and that the same `frmMAT` is still loaded with its error model. Finally it switches to 3-D and moves the rotation slider. It expects more axes off, plots showing EOFs 1, 2 and 3, matching axis boxes, and `Check1` unticked.